The folder browser parts are hard to use without a mouse or with a screen reader. Tab skips over the drive and special-folder place buttons, so only a mouse can reach them. The folder tree is announced by its internal object name "ShellTreeView" rather than a spoken, translated name. Keyboard and screen-reader users need to reach the places and hear what the tree is.

MakePlaceBars builds two tool bars, drives and special, and fills them through AddPlaceButtons. Tool bar buttons don't take keyboard focus by default, so Tab moves past them. Once the buttons exist, I can walk each bar's actions, get each button from widgetForAction, and set its focus policy to Qt::TabFocus. That policy rather than StrongFocus keeps a mouse click from stealing focus away from the tree or the path field. I have to guard against a null widget, for example when an action has no button. If this loop runs before AddPlaceButtons, there are no buttons yet, so the order matters.

MakeFolderTree currently sets the tree's accessible name to its object name. I'll switch it to SpokenName(TSpokenName::kFolderTree) from the shared accessible-names header. The folder-selection dialogs make the same switch, so every folder tree speaks one name. The object name stays "ShellTreeView" for anything that looks it up. A test should check that each place button has Qt::TabFocus and that the tree's accessible name matches the spoken name rather than the object name.